On some Windows C++ standard libraries, a thread blocked waiting for a taken CriticalSection can sleep forever, because the wake-up sent when the holder releases the section is lost. Contended waiters must reliably wake when the section is freed, on every supported library.

Right now takeWordContended marks the word 2, so the holder knows a sleeper exists, and then sleeps with word.wait(2). wakeOne calls word.notify_one(). That is correct by the standard, but some Windows C++ libraries drop the wake-up of an atomic wait. The contended thread then hangs even though the word has gone back to 0. I don't want to depend on atomic wait/notify at all, so I'm giving each Section a std::mutex sleepers and a std::condition_variable wakeUp. The sleeper holds sleepers across the exchange-to-2 loop and waits on wakeUp. The condition wait releases the mutex atomically.

wakeOne briefly locks and releases sleepers before notify_one. Because of that, a holder can't notify between a waiter's exchange and its wait, since the waiter still holds the mutex in that window. Notifying outside the lock is fine. Spurious wakes just retry the exchange. The fast path and the spin stay untouched. Section probably also needs the mutex and condition_variable headers. A test should hammer one section from many threads on such a library and confirm that no thread is left asleep after the holder releases.